The function that builds the globals model is a single long body that adds every global parameter in turn, from network status through user interface, meters, time server, triggering, presets, session settings, clock, graph modes, error thresholds and the data log. It is hard to read, review, or find a given setting in. I want it split into readable, named groups so each area of the panel's global settings can be found and edited on its own. The resulting model must be unchanged: same parameters, same order, same defaults, same flags.

Right now buildGlobalsModel creates the "globals" Model, binds a reference m to it, aliases GlobalCode as C, and then adds all global parameters in one long block. Blank lines are the only thing dividing the areas: current network status and fixed address settings, the read-only build and hardware text fields, backlight and the other user-interface items including the firmware select and begin actions, active sessions and the meter thresholds, NTP, automated triggering, the admin and factory preset actions, the loudness bar and session settings with dialnorm, date, time and zone, the loudness view and graph modes, and finally the error thresholds, rollover and data log. It works, but the function has outgrown being read in one go.

I'm not changing behaviour, only structure. The parameters' order matters: the comment I'm adding states that they are added in the order the model lists them, so each extracted group must be called in exactly the sequence the blocks appear today. I'll make one helper per area inside the existing anonymous namespace, each taking Model& and redeclaring using C = GlobalCode, and end the namespace after the last helper so buildGlobalsModel stays external. The builder then just makes the Model and calls the helpers in order before returning it.

A different split, say one helper per page or a table-driven list of descriptors, is what the existing small helpers like address, text, choices, defaultChoice and floatRange might suggest. But a table would need to express setSlow, setReadOnly, named values like the "Disabled" entry on the high error threshold, the time zone loop, and the install string on Select Action, which is more churn for no gain. Plain functions that move the code verbatim keep every call intact and make review trivial.

The places to watch are locals that cross group boundaries. I need to check that nothing defined in one block (the install string used by Select Action, the gateway reference, the zone row counter, kDefaultNtpServer) is used in a later block; from what I can see each one is only used inside its own group, and kDefaultNtpServer is a namespace-level constant, so every helper can see it. The range-for over code/label pairs for the system information also stays within its group. The one-letter alias C has to be repeated in each helper since it was scoped to the old function body.

Nothing outside this file should need to change, since buildGlobalsModel keeps its signature and return type. The engine renames happening elsewhere, EngineRun to EngineLife and moved lmcard headers, are separate work and do not touch this builder, though the end-to-end settings tests that open the User Interface page and set kFixedIpAddressCode through run.globals() exercise this model and should keep passing.

For testing, the key thing to pin down is that the built model is identical: the full list of parameters in order with their codes, labels, short names, ranges, units, defaults, read-only and slow flags, and choices. A snapshot test comparing that list against the one produced before the refactor would catch a reordered call or a dropped line; the existing settings end-to-end tests give extra coverage for the network and user-interface groups.